The startup switch that opens a dialog by name ("txform", "txform-repeat", "txform-error", "transfer", "categories", "categories-error", "balance" and so on) is handled in app code. That code reaches into app-wide fields that belong to the editing dialogs: the form's window, its error text, a one-shot repeat flag and the categories error. Editing state should live with the editing page. The page should answer these names itself, and each name should open its dialog fresh, with nothing carried over from an earlier one. An unknown name should open nothing.

Today openFromSwitch builds its own table of names. It calls the page table's openAddTransaction, openManageCategories, openManageAccounts and openSetRunningBalance pointers, then pokes AppState directly: state.txFormError, state.categoriesError, and state.txFormRepeat. That last one is a one-shot flag that the form picks up on the next frame and clears. The test TheStartupRepeatSwitchOpensOnEveryN pins exactly that handshake. Meanwhile the form's window is reached as state.txFormWindow, and the delete-recurring, adjust and move dialogs as state.deleteRecurringWindow, adjustWindow and moveWindow. So every caller has to know about fields that only the editing page really owns.

The cause is that the app layer could probably not see TxFormState or EditDialogsState, so anything it wanted to set had to sit on AppState. That is also why the repeat flag exists: app code could not set repeatMode after opening the form, so it left a note for the page. Once the page handles the names, the note is pointless. The page can call openAddTransaction and then set txFormState(state).repeatMode = repeatEvery directly. Likewise it can set f.error, or editDialogs(state).categories.errorText for "categories-error".

So I move the windows into the state objects: TxFormState gets window and error, and each dialog in EditDialogsState has its own window. I add openDialogByName on the editing side and expose it through the page table. openFromSwitch keeps only "merge", which is not an editing dialog, and hands every other name to pages.openDialogByName when it is set. I also add editWindowOpen, which checks the form window and each dialog window. That lets a test ask "did anything open?" for an unknown name without listing every dialog. I considered keeping the app-side table and only renaming fields, but that still leaves the app knowing form internals, so I don't.

Several other places need updating. submitTransactionForm and saveTransactionForm must fetch txFormState before readTransactionForm so a failed read writes f.error. openDeleteRecurring sets editDialogs(state).recurringDelete.window.open. The balance case passes today's year, month and day to openSetRunningBalance. Every test that read h->txFormWindow, deleteRecurringWindow, adjustWindow, moveWindow or txFormError switches to txFormState(*h).window and .error or editDialogs(*h).<dialog>.window. That covers this file, the transaction form window tests and the phone calendar tests, and each of those files needs the editing header.

Edge cases matter here because state now persists on the page objects rather than being cleared by a one-shot. After "txform-repeat", a following "txform-error" must come back with repeatNone. After "txform-error", "transfer" must have an empty error. After "categories-error", plain "categories" must clear errorText. That relies on the open functions resetting state, and the test should hold them to it. Also, the error from "txform-error" must survive a frame. Nothing should consume it the way the old repeat flag was consumed.

The test replaces the old repeat-switch test with one that runs the names in sequence. An unknown name leaves editWindowOpen false. "txform-repeat" opens the form on todayDate and shows repeatEvery after a frame. "txform-error" resets repeat and keeps its error across a frame. "transfer" gives txTransfer with no error. "categories-error" then "categories" sets and then clears the error text. "balance" opens on today's date.